A host keeps one history database connection open for each of up to a thousand lines, and each connection holds more memory than it needs between writes: statements it rarely uses, a page cache, and pages read earlier. Memory per line should shrink. Pruning should also stop depending on how many completed intervals a line keeps in memory, so the database keeps its own configured retention.

Right now the store prepares the insert and update statements for intervals and the journal when it starts and keeps them until release. It only needs them now and then: at the first write of an interval, or when the journal changes. The comment I am adding puts them at 23 kB per connection, which adds up across a thousand connections. I will store the SQL text on each of these statements, prepare it when a write first wants it, and finalize it when Commit is called, before the transaction commits or rolls back. updateIntervalById stays prepared because most writes use it. Release still has to finalize whatever is left. A failed preparation now comes back as a null pointer, so both the interval and journal writers must check for it and report it. sqlite3_errcode can return SQLITE_OK in that case, so the report has to fall back to SQLITE_ERROR. On the same theme, I am shrinking the page cache, turning off the per-connection pagecache reservation, and releasing memory after each commit.

Prune currently takes cutoff times from the oldest completed quarter and day held in memory. That ties what the database keeps to what memory keeps, and memory may keep fewer. I am changing Prune to take the RetentionOptions and count the newest completed intervals of each kind in the database itself. I read the bound first rather than using a subquery, because a subquery that finds no row makes SQLite 3.40 delete every row. Tests should cover a kind with fewer rows than the retention (nothing deleted) and a write after a commit (the statements are prepared again).